A task pool made with N threads starts all N at once, even when only a couple of tasks ever arrive. It also throws from its constructor if the system refuses a thread. The pool should start threads only as tasks need them, and it should keep working when no more threads can be had.

Today the task_pool constructor reserves and starts every thread up front, each running work(). If one fails to start, it stops the threads it already has and rethrows. A pool sized for many jobs but fed two tasks therefore costs the full set of idle threads. A system short on threads turns pool construction into a hard error, even though finish() should probably still run whatever is left in the queue; that needs a check. I will store the limit in a new max_threads_ member. Each submit() then adds one thread while the pool holds fewer than that, so k tasks start at most k threads.

If std::thread throws std::system_error, I lower max_threads_ to the current count so later submits do not retry, and the queued task is left to the existing threads or to finish(). Only system_error is caught. Since submit() now changes threads_ outside the lock, the header must say that only the creating thread calls members. Tests should pin down that fewer tasks than threads start only that many threads, and that 0 threads still runs every task through finish().